Both the host program and the tour build a DocumentWindow::Setup from an opened database by copying the same fields one at a time. That copying is duplicated, and if a field is added to either struct, one of the copies can fall out of step. I want a single shared way to turn an opened database, a user and a properties file into a setup.

Right now each main function declares a default DocumentWindow::Setup. It then copies db, connectString and description from the OpenedDatabase returned by openHostDatabase, and sets user and propertiesFile from its own arguments. After that, each sets interactive and echo in its own way. The first five assignments are identical in both places. That is the part that drifts: if a field is added to OpenedDatabase, one caller can be forgotten.

I'll put a static factory on Setup itself. It takes the opened database, the user and the properties file, and it takes the two strings by value and moves them. The header needs HostDatabase.h so it knows OpenedDatabase. I considered a constructor instead, but Setup is a plain aggregate with default member values such as interactive = true. A named static keeps default construction and the field defaults working unchanged. Both callers then adjust interactive and echo after the call, as before. A test should check that the five fields carry over and that interactive still defaults to true.